The evaluation board's buttons cannot yet be set up, either as plain inputs or as interrupt sources that fire on a press. Once button interrupts exist, code that changes a single bit in a shared peripheral register also needs to do it without a read-modify-write that an interrupt could split.

The device header has the bus bases, from PERIPH_BASE through APB1PERIPH_BASE, APB2PERIPH_BASE and AHB1PERIPH_BASE, and the per-peripheral bases. It has no way to reach a single register bit through the Cortex-M3 bit-band alias. Any driver that sets or clears one bit in a register without separate set and reset registers (GPIO has BSRRL and BSRRH) therefore reads the register, changes the bit and writes it back. With the new STM_EVAL_PBInit enabling the EXTI lines 10–15 vector, a handler can run between that read and that write and lose its own update. A bit-band write touches exactly one bit in one bus access, so that race cannot happen.

I am adding PERIPH_BB_BASE at 0x42000000 and a constexpr function that returns base + offset × 32 + bit × 4. A function rather than a macro gives typed arguments and still folds to a constant. The formula assumes PERIPH_BASE is the start of the bit-banded peripheral region, which I still need to confirm. The bit must be 0 to 31, and the register must lie inside the 1 MB that is aliased. Nothing checks either limit, so callers must keep to them. Which drivers should switch to the alias still needs a look. A static_assert comparing the result for a known register and bit with the reference-manual address would pin the formula down.